The 32-bit test program behind the kill-point harness gives no explanation of itself. Anyone who runs it only to see what it is will send a syslog message and write and rename files under /tmp on the real machine, outside any device tree. It should answer --help or -h with a usage note and exit without doing any of that.

Today main takes no arguments. It goes straight to openlog and syslog, writes /tmp/m32.tmp, renames it to /tmp/m32.txt and starts /bin/sh, which writes /tmp/m64.txt. Those are device paths, so it belongs only inside a tree made by scripts/sandbox or under ctest. Nothing in the binary says so, or names the test that runs it: updater.KillPoint.ThirtyTwoBitProgramsAreCounted in tests/updater/kill_point_test.cpp. I will give main argc and argv. I will check argv[1] against "--help" and "-h" with strcmp, so string.h is needed. On a match it prints the usage, the paths it touches, the test that runs it, and the exit statuses (1 for write, 2 for rename, 3 for exec), then returns 0 before openlog.

The check happens only when argc is more than 1. The harness probably runs it with no arguments, so traced runs behave exactly as before, and any other argument is still ignored. I am not adding real option parsing because the program takes no options, and the text says so. A test should check that --help prints the usage, exits 0, and leaves no files in /tmp.